The location screen lays out its call buttons without knowing how tall the open-call list really is. As a result, the buttons can take height that the list needs, and the first few open calls get squeezed or hidden. The layout should give the list enough room to show what stands above its open calls plus its first couple of rows at the current width.

Right now LocationScreen::arrange hands planCallLayout only the type count, the entries, the body size and the priority count, so the planner has to guess how much height the list needs. The guess cannot account for row text wrapping at a given width, or for the headings and divider above the open calls. I want the panel to report a real figure, so I'm adding a const query on LocationPanel. It walks m_sequence and stops once it has counted the requested number of OpenCallRow pieces. For each piece it uses heightForWidth where that exists, otherwise sizeHint, but never less than minimumHeight. It adds the list spacing between pieces. On top of that come the card margins, the frame border and the frame inset at top and bottom.

The query needs the frame's frameWidth, so I'm keeping a pointer to the frame in m_frame. I'm also pulling the margins out into named constants, so the constructor and the measurement cannot drift apart. The width has to be narrowed by the margins, border and list padding on both sides before I query the rows. The screen then asks for two rows and four rows, and planCallLayout, which probably needs updating, has to accept a ListHeights argument. There are edge cases: if the list holds fewer rows than requested, the loop just sums everything it has. A test should check that the reported height matches the laid-out geometry at a given width, and that it grows when a row's text wraps.